The view tests for the device-info overview and the firmware screen each carry their own copy of the same scaffolding. Both build a store around a feature that records every action it receives, open the view in a window, and size that window to fit its scrolling content. They also count the recorded actions by case. Each copy has to be kept right in each file, and any new screen test would copy it again. The view tests should share one implementation of this setup. Their behaviour should not change: same actions counted, same state checks, same screenshots.

Today DeviceInfoViewTest owns several members: a `sent` vector of F::Action, a `std::unique_ptr<Store<Recorder>>`, and a `std::unique_ptr<DeviceInfoView>`. Its nested `Recorder` pushes each action into `sent` before handing it to the real feature's `reduce`. `show(state, width = 900)` resets the view, clears `sent`, builds the store with `qtMainThreadPost()`, opens the view at 600 tall and calls `fit()`. `fit()` pumps events for five rounds, finds the QScrollArea and resizes the window so the scroll content fits, with 4 spare pixels. `count<Case>()` walks `sent` with `holds_alternative`. FirmwareViewTest has the same code, word for word, apart from the view type.

This is duplication, and it is generic in two parameters: the feature type F and the view type. The natural shape is a class template, `ScreenHarness<F, View>`, in its own header that the view tests include. It would own the recorder, the sent actions, the store and the view, and expose `show(state, dependencies)`, `fit()`, `count<Case>()`, `state()`, `sent` and `view`. I pass `dependencies` into `show` rather than keep them in the harness. Tests configure `dependencies` on the fixture before showing, and some change them between shows in the same test, as the Screenshots test does. Keeping `dependencies` on the fixture leaves those tests unchanged.

I keep thin forwarding members `show`, `fit` and `count` on each fixture, so most test bodies stay untouched. Inside the template the call is written `screen.template count<Case>()`, though `screen` does not depend on `Case`. Places that reached into `store->state()`, `sent.back()` or `view.get()` / `view->filePanel()` now go through `screen.state()`, `screen.sent` and `screen.view`. That means `sent` and `view` stay public members of the harness, and `state()` forwards to the store. The `width` parameter on `show` disappears. No test in these files passes a width, so the harness can fix it at 900, as before.

One detail to keep: member order. FailOnIssues and `dependencies` are declared before `screen`, so the store and view are destroyed before the issue checker. Ending in-flight effects such as `blockUntilCancelled` during teardown then still happens while FailOnIssues exists. The harness itself must destroy the view before the store, because the view holds a store view. Declaring `view` after `store`, or resetting it explicitly, handles that. Re-showing inside one test must also reset the old view first and clear `sent`, as `show` does today.

Alongside this, the two feature-test `to_json` functions each define an identical `phase` lambda that turns a Loadable into "idle", "loading", "failed: …" or "loaded". I move that into a shared `loadPhase` template in the test support header. The firmware and device-info reporters then use it. Separately, the disconnection test's stall-then-resume dependency setup becomes a fixture helper, `stallFirstReads`, with `stalled`, `started` and `catalog` as fixture members. That one is not required by this change.

No new tests are needed. The existing view tests are the check: action counts after showing (one Task, one Refresh), the delegate section after the update and profile buttons, the file panel and alert box reachable through `screen.view`, and the screenshots still written at fitted height. If the harness gets sizing or recording wrong, these fail directly.